The code base is formatted inconsistently. Some files put opening braces of loops and conditionals on their own line while others keep them on the same line. Trailing comments are preceded by one or two spaces, long boolean expressions break with the operator at either the end or the start of the line, and initializer lists and braced initializers are spaced differently from file to file. I want the whole project brought to one uniform style that a formatter can reproduce, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this axis-number formatting file, `ParsePattern`, `GroupDigits` and `FormatAxisValue` open the anonymous namespace, their `for` loops and their `if` blocks with the brace on a separate line. The `else if` sits on its own line after a closing brace, trailing comments have two spaces before them, and the `isZero` condition breaks with `&&` at the end of the first line. Elsewhere in the project, code such as the period-parsing `if` already uses attached braces. So the style differs between files, and no single formatter configuration reproduces all of them. That mismatch is the real problem: any tool run today would churn unrelated lines.

I am settling on one style and applying it everywhere in one mechanical pass. Opening braces attach to `namespace`, `for` and `if`, and `} else if` joins onto one line. Trailing comments get a single space. Binary operators lead the continuation line, with the continuation indented one level and not aligned under the first operand. Across the other files the same pass makes constructor initializer lists comma-first, empty constructor bodies become `{ }`, braced initializers get inner spaces, and over-long lines are rewrapped. Hand-editing only the worst offenders would leave the project still not reproducible by a formatter. So I reformat the entire tree, rather than fixing files as they are touched, and I accept a large but purely cosmetic change once.

I have to be careful that nothing semantic moves. The unbraced `else if` / `else` chain in `ParsePattern` stays unbraced, and only its leading `}` joins the line. The C++17 `if` with an initializer in `FormatAxisValue` keeps its init statement intact. Comments such as the one about not printing "-0" must stay attached to the same statement. In the golden-test table, the adjacent string literals only change indentation, so their concatenated contents are identical. Multi-line rewraps, such as the `FileOrder` construction in `NtpFileOrder`, must keep argument order.

Since behaviour is meant to be unchanged, the existing unit tests and golden-image manifests should pass without edits to their expected values. The test sources themselves are also reformatted. The formatter configuration needs to be committed alongside the pass. A useful follow-up is a check that rerunning the formatter produces no changes, so the style cannot drift again.